Writing a registry key's default (unnamed) value through the Wine prefix helper doesn't work. An empty value name is passed to `reg add` as `/v ""` instead of targeting the default value. Callers need to be able to set a key's default value by passing an empty name.

Right now `WinePrefix::setRegistryValue` always builds `reg add key /v name /t REG_SZ /d value /f /reg:32`. When `name` is empty, that produces `/v` followed by an empty argument. `reg` has a separate `/ve` switch for the default value, and I shouldn't count on an empty `/v` meaning the same thing. So I'll treat an empty name as meaning "the default value". I'll build the argument vector step by step, pushing `/ve` in that case and `/v name` otherwise. The type, data, `/f` and `/reg:32` arguments stay the same in both branches.

I'm choosing not to add a separate method for default values. The empty-string convention keeps the existing signature, so current callers don't change. The error handling also stays as it is: a non-zero exit code still throws with `result.err`.

Other registry helpers in this class that take a value name may have the same problem and are worth checking. A test should check two things: an empty name writes the key's default value, and a non-empty name still writes a named value.